The rule for how many bytes a UTF-8 character spans, judged from its first byte, is copied by hand in at least three places: splitting text for the edit mask, making imported text printable, and writing spreadsheet text. Keep that rule in one shared place so these callers cannot drift apart, with no change in behaviour.

In this file, utf8_chars walks the text and decides each character's length from its lead byte with a ladder. A byte of 0xF0 or more gives 4, 0xE0 or more gives 3, 0xC0 or more gives 2, and anything else gives 1. The length is then clamped so a truncated sequence at the end becomes a shorter final piece. The importer's printable and put_spreadsheet_text each repeat the same ladder. Three copies invite one being "fixed" while the others are forgotten. So I'm moving the ladder into a utf8_sequence_length helper in host/db/utf8.h and calling it from all three.

I'm deliberately not tightening validation. Continuation bytes 0x80–0xBF still count as length 1, and bytes of 0xF8 and up still count as 4, so results stay identical. The end-of-text clamp stays with utf8_chars and put_spreadsheet_text. A test should pin lengths for the boundary bytes: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also check that utf8_chars still splits a string ending in a cut-off multibyte sequence the same way as before.